Failed parameter checks are always reported in Portuguese (for example "Controlador 1 (LIC-01): Kp inválido"), even when the plant's interface language is English. Each check failure should reach the user in the plant's own interface language, so English users get messages they can read.

Right now Verificacoes::Informa joins prefixo_ with each suffix in falhas_ and hands the result straight to simulacao.Informa. Those texts are composed in Portuguese, so every failed check comes out in Portuguese whatever the plant's language. The simulation already knows its language through IdiomaIngles, so the fix belongs where the full message is built. I pass the whole prefix+suffix text through one translation helper together with that flag. Translating at the sink keeps every object's checks unchanged and gives them a single point of translation. The catch is that every failure text, including the prefixes, needs an English entry, or it stays in Portuguese. I note that in the class comment.

The same translation probably applies to the variable-list apply path, which reports failures through the session, and to messages such as "Arquivo não encontrado". The CLI tests that expect Portuguese texts need updating. A resave test should pin "Controller 1 (LIC-01): Invalid Kp\n" on standard error, and the missing-input cases of run, tune and resave should expect "File not found".